The test window helper can show a solid colour, a moving bar or play a tone. None of these lets a test measure how fresh captured frames are. Tests of the capture path need a window whose content changes at a known rate and says which frame it is, using the shared frame-counter pattern. Each time the X server has actually drawn a value, the helper should report that value together with a CLOCK_MONOTONIC timestamp. Tests can then check capture latency and dropped frames, and reject torn pictures.

Today the helper opens an X window, fills it with a colour and can optionally animate a bar through DrawPattern, which polls at 33 ms. The main loop waits on stdin and the X connection; reading EOF on stdin ends the program. Nothing in the window encodes an identity, and nothing tells the caller when a given picture reached the screen, so a capture test cannot pair a frame it received with the moment it was produced.

I'll add a counter mode driven by a rate in frames per second. The parser rejects anything outside (0, 1000] and exits with code 2; the negated comparison also catches NaN from strtod. The drawing itself follows the shared counter_pattern header, which gives kCounterBits and CounterBlockSize(width). For each bit I fill one square on the top row and the complementary square on the row beneath, with the most significant bit on the left. That lower row serves as the check row. I paint every block over its old state and never clear first, so a capture taken mid-update shows a top/bottom pair that disagrees and fails the check, rather than showing a blank that could look valid. Drawing takes two GCs, white and black, which I create only when the counter is on. All the rectangles of each colour go in a single poly-fill call.

To know when the server has drawn, I use the same round trip the code already uses to wait for the map: a GetInputFocus request whose reply I free. After the reply arrives I print "frame <value> <ns>" and flush stdout. The docs must say the caller has to keep reading, because a full pipe blocks printf and so stops drawing. That backpressure is acceptable, and simpler than dropping output.

For timing, I could reuse the fixed poll timeout the way the pattern does. That would make the rate depend on timeout granularity and on how often X events wake the loop. So in counting mode the poll timeout becomes the milliseconds left until counter_due, rounded up so the loop doesn't spin just before the deadline. The draw happens inside the existing block that handles the X connection after the gone check, and only once MonotonicNs() has reached counter_due. The next deadline advances by one period. If that is already past, I take now plus half a period, so a late draw never triggers a burst of catch-up frames that would confuse latency measurement. The period is computed as integer nanoseconds from 1e9 / rate. The counter is a uint32, so it wraps naturally, and it is masked to the low kCounterBits bits when drawn. The counter only runs if a window exists; with --no-window it is ignored. I'll check that placing the draw inside that X-handling block means it runs on timeouts as well, the same way the pattern path does now.

Other pieces need adding: the includes for time.h, algorithm and the counter header, plus the build dependency on whatever library provides counter_pattern.h, which I still need to look at. The width passed to CounterBlockSize is o.width. The window therefore has to be tall enough for two rows of blocks, which the caller's --size should ensure.

A test should launch the helper with a counter rate and read the frame lines. It should assert that the values increase by one, that the timestamps are monotonic and spaced roughly one period apart, and that a decoded screenshot passes the check row for a value at or just before the one last reported. Out-of-range rates should exit with code 2.